Today the program treats any file named as the current file as a session. If that file holds something else, such as a plain list of names, a later Save writes the session over it. If the file is missing, the empty record is saved in its place. Only a real session data file should become the current session. Without one, Save and the other session commands should say that no session is open instead of writing. The main-window tests need to follow this rule: every test that expects a session to be open has to have one.

Startup now refuses a current file that exists but fails `CheckSessionFile`, and clears it with `SetCurrentFile` of an empty string. `RequireSession` guards session commands behind `SessionOpen`. That check is true only when `gCurrentFile` is set and either equals `gSessionFile` or names a real file. Several tests in this file give the program an imaginary session. The Open test picks "/data/S2/S2.txt", which does not exist. The Save test points `SetCurrentFile` at a scratch path that was never written. The `OpenGridForm` test runs with no current file at all. Under the new rule these either fail the session check or hit the "No session is open." dialog. That would consume dialog answers the tests never queued and break what they assert.

For the Open test I write a small session-looking file into the scratch folder and pick that path. The asserts then follow the real path, and the session name S2 still comes from the file name. I assume File > Open now checks the picked file the way startup does. I still need to confirm that the minimal contents I choose actually pass `CheckSessionFile`. The refused-close test wrote "the other session" as the chosen file's contents. I give it a first line starting with "Main" and a tab, and it probably needs to look like a session for Open to get past the check. Its real point stays intact: the loaded session's file stays current, and the chosen file's bytes come back unchanged.

For the Save test and the grid-form test I use `TestEnv::OpenSession` instead of setting globals by hand. It writes `gSess` through `WriteSessionFile` and makes that path current, so the session is genuinely open by the same rule the program uses. A bare `SetCurrentFile` on a missing path would no longer count. Setting `gSessionFile` by hand would tie the tests to an internal detail. Other fixtures, such as the options, stroke-export and calibration tests, need the same treatment. The scratch folder now holds a session file, so checks like "the folder is empty" have to narrow to the files they care about.

The tests should still pin down several things. Opening a real session makes it current, sets the panel text and closes the window. A refused close leaves both the current session and the chosen file untouched. Save writes the current session's file. The grid-form request is recorded once a session exists. Whether the unopened-session paths report and refuse correctly belongs to the startup tests.